The completion-estimate code still uses the old PascalCase naming for its helpers and its public entry point, and it calls step methods such as TestCompleted, PaceTestTime and SingleTestDuration. The test-step type is being moved to lowerCamelCase method names, so this file has to follow. Its own functions should use the same convention, so the estimate module reads like the rest of the codebase and keeps compiling against the renamed step API. The estimate's results must stay exactly as they are today.

This file estimates how long a run has left. A helper sums TotalExpectedRemainingDuration over the steps from a given index that are not yet TestCompleted. Another helper counts the electrodes in an expanded list. The public RemainingSeconds returns only the plain remaining sum when there is no PACE list. Otherwise it combines PaceTestTime (in minutes, multiplied by 60), a stagger of that time divided by simultaneousTests (or the full time when that value is below 1), the remaining time of the operator list from index 1, and the electrode count. It then adds the SingleTestDuration of the first running step. The step class is being renamed from clsTestSequence to TestStep, and its accessors are becoming lowerCamelCase, so every one of these calls would stop compiling.

I am doing a pure rename: testCompleted, totalExpectedRemainingDuration, paceTestTime and singleTestDuration on the step side. I am also renaming my own functions to remainingOf, electrodeCount and remainingSeconds, so the namespace matches the new convention instead of mixing styles. The local helper's new name, electrodeCount, matches the static constant on TestStep. That does no harm, because the helper is a free function in an anonymous namespace and never sits in the step class's scope. The arithmetic, the branches and the bounds stay untouched. The early-return on an empty pace list and the guard against an empty running list both stay as they are.

remainingSeconds is public, so every caller of the old RemainingSeconds needs updating, probably the test window and the estimate tests. The header declaring it must change in step. The existing estimate tests should pin the same numbers as before, for example the stagger when simultaneousTests is 0 and both branches of the others-versus-stagger comparison, so that the rename is shown to change no behaviour.